Some test sources do not match the project's formatting style. In the about-form tests, for example, a struct's opening brace sits on its own line, and one setValue call runs past the line-length limit. The goal is for the formatter to leave these files unchanged, so that later changes contain only real edits.

The about-form test file has two places where it differs from the formatter's output. The AboutRig struct puts its opening brace on the next line, while the style puts a struct's brace on the same line as the name. In LinksLookLikeLinksUnderTheMouse, the rig.settings.setValue call for the About/WebSite value is one long line. Neither affects behaviour. The fix is to reformat by hand to match what the formatter produces: join the brace to the struct name, and break the call after its second argument with the URL literal aligned under the first argument. Function bodies keep their braces on their own lines.

The same pass probably covers the other test sources, with trailing-comment spacing, wrapped lambdas and chained calls. I should touch only layout, never tokens. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.